The command-line tool checks its arguments too late. If a HEX file is missing, a debug-write address is malformed, erase is asked of a chip that cannot be erased electrically, or an output file cannot be written, the tool opens the port first. With a bad or absent port the user gets the COM-port error and exit code 3 instead of a usage error with exit 2. All of these should be rejected before the board is touched.

Addresses should accept a 0x or 0X prefix. Users also want -q/--quiet for scripts, -v/--verbose, -vv to print the serial exchange on standard error, and --trace FILE to record every byte sent to and from the board.

Today each board command checks its own arguments inside its run function. RunProgram and RunVerify reject an empty argument list and load the HEX files there. RunErase refuses a chip whose Chip.FlashChip is false. RunDebugWrite insists on one argument of 1 to 4 hex digits, upper-cases it and stores it in Debug.address. All of that runs after the session is set up and the port is open. So a user who mistypes the port and also passes a bad argument hears only about the port, and a script sees exit 3 where the real fault is a usage error worth 2.

The fix is to do every check before the board is contacted, in one place that runs ahead of the port (I'll call it CheckBeforeBoard). The alternative the code suggests is to keep the checks per command and open the port lazily. That would scatter the ordering rule across every run function, and the next command added could forget it. With one early pass, RunProgram and RunVerify shrink to RunAndWait calls, RunErase loses its flash test, and RunDebugWrite just trusts Debug.address. The erase test needs only the chip definition from --chip, which is probably known without the board, but I still need to confirm that the early pass can see it. The early pass also has to check that the -o output file and the --trace file can be written, so that "cannot write …" comes out before any bytes go to the board.

The address parsing needs care. I'll strip a leading 0x or 0X and then apply the old 1-to-4 hex digit rule to what remains. So "0x" alone, "0xZZ" and a five-digit "12345" must all fail with the message "debug-write needs the target address". "1234", "0x1234" and "0X1234" must all produce the same GOTO. --id gets the same prefix stripping when more than two characters are given, and the usage line for debug-write becomes "debug-write [0x]ADDR".

Verbosity becomes an option field: -q sets it to 0, -v to 1 (the default), -vv to 2. In quiet mode CliOperator still records every message in shown, but prints nothing. It also skips the details text and the status and progress output in ViewChanged. Main then prints just the final outcome through a text counterpart of PrintOutcomeJson, and only for board commands that were not usage errors. At level 2 the serial trace goes to standard error. --trace writes the same event lines to a file: milliseconds since the operation began, TX or RX, the hex bytes, and the engine state in brackets. The trace hooks themselves live in the transport and engine layers and still need wiring.

Tests should pin down several things. First, every bad-argument case against a port path that does not exist must return exit 2, print its own message, and never print "There appears to be a problem accessing the COM Port". Second, debug-write must succeed with each prefix form. Third, quiet program must print exactly "Programming complete.", and quiet verify must print exactly the ROM mismatch text with exit 1. Fourth, default and -v output must still include "R340-S board connected" and "Blank Results:".

For -vv, I'll match TX and RX lines by regex, including the ProtocolQuery reply. The strongest check uses the board simulator process with its transcript enabled. That transcript marks each host connection and each H> and B< byte run. The test runs program and read with --trace, splits the transcript per connection, and asserts that each trace file's TX and RX bytes equal what the board saw. The read must return more than 4096 received bytes, so I know the ROM actually came through the trace.